The status command reads the rotor's angle and its Busy/Ready letter from the box, but nothing outside the command learns of it. A separate azimuth dial window needs every position report, from a status command as well as from the monitor, to show where the rotor points and whether it is moving.

In CMD_STATUS the reply is parsed into an angle and a one-letter state. An invalid state only calls exchange.fail, and then the terminator is read and tested. The values stay local to the command. The monitor's status line parses the same two fields, and both places should report to the same listener. The view probably already hands out an optional SessionEvents pointer, because the exchange asks it for one. So I fetch it through m_view.sessionEvents(), skip the report when it is null, and call positionReceived with the angle and the letter mapped to Busy, Ready or Unknown.

I place the call after the state check and before the terminator read. That way a bad letter still produces a report, with the state Unknown, and a later terminator failure does not hide a position that was already read. The mapping repeats the monitor's. A test should pin down that "B", "R" and any other letter each give the right state, that the angle passes through unchanged, and that nothing breaks when no events sink is attached.